The shared encode/decode test helpers sit in a flat top-level `zxtest` namespace. That name is inconsistent with the project's nested naming and could clash with other code. The helpers should live under `zx::test`. Every test that calls them, including the ZxVariable round-trip test, should use that name and keep checking the same behaviour.

The ZxVariable test calls `zxtest::expectBinaryRoundTrip`, `expectTextRoundTrip` and `expectPrefixesDecode` on a single variable, and `expectBinaryRoundTrip` on a `ZxVariableList`. The callback, event, modify-command, fault, result and subjob/work tests call the same helpers, plus `packed`, `fieldIds` and `textOf`, through the same flat namespace. The helpers are moving to a nested `zx::test` namespace. That leaves each call site with a qualifier that no longer resolves, so every caller has to change together with the helper header, which still needs a look. I could add a `namespace zxtest = zx::test;` alias or a using-directive, but that keeps the old name alive and hides the inconsistency.

I prefer to spell out `zx::test::` at each call. The names are then uniform and easy to grep. In this file only the qualifier changes. The arguments, the assertions on `lastUpdate`, the list count and the type id stay exactly as they are. No new test is needed. The existing round-trip and prefix checks should compile and pass unchanged, which shows the rename did not alter behaviour. Where longer qualified names push expressions past the line limit, as in the subjob/work layout checks, those lines only get re-wrapped.